On processors with AVX2, the wide lane form of the synth's voice renderer still groups only four voices per call, the same as the narrow form. Each call covers four voices with their doubles in one 32-byte vector, while the single-precision filter math stays in 16-byte vectors. With many voices sounding, this leaves half of each wide register unused and repeats the per-group overhead twice as often as needed. The wide form should take up to eight voices per call. The narrow form should stay at four, and the output must match voice-by-voice rendering bit for bit.

Today renderVoiceLanes accepts 1 to width (4) voices and a bool wide. Only the double type changes between the two paths: DoublePair for the baseline, Double4 under AVX2. LaneData keeps its single-precision state as Float vectors, the envelope levels and outputs of a pass are arrays of Float, and stepEnvelopes is hand-written for e0 to e3. addLanes transposes exactly one 4×4 block per four frames. renderVoices flushes its group when count reaches width. Four is built into every layer, so the only way to widen is to lift that limit throughout.

I describe a lane form as a lane count plus its float and double types: Narrow (Float, DoublePair), Wide (Float, Double4), and Wide8 (Float8, Double8). renderPass and renderPassOf become templates over this form. Because the state can no longer be a fixed vector type, LaneData turns into plain arrays of maxWidth floats and doubles. Levels and outputs become rows of maxWidth floats per frame, and a small get helper loads whichever vector the form needs. Padding every form to maxWidth costs a few bytes of stack and saves a separate layout per form. The moved check turns into a plain bool built with any, which lets it skip the comparisons after the first moved frame. For this to work, the lanes header probably still needs load and store between these arrays and Float, Float8 and Double8, plus a fill for the float types. I still need to check that.

The form is passed to renderVoiceLanes as KeloSynth::Lanes instead of a bool, and maxLanes(form) gives 8 for wide and 4 otherwise. renderVoices uses maxLanes as its flush capacity, and the header comment changes to match. Inside the call, lanes is 8 when count exceeds width and 4 otherwise. A wide group of four or fewer therefore keeps running through Double4 rather than paying for eight lanes. Unused lanes still repeat the last voice and are dropped, and the level rows start zeroed, so padding columns hold defined values.

stepEnvelopes becomes a loop over an array of ADSR with an unroll pragma. The switch on count grows to cover cases 5 through 8. addLanes walks the columns in blocks of four, adds only the lanes below count, and keeps the lane-after-lane order of addition, which the bit-exact result depends on. The rows are 32 bytes wide and aligned, so the aligned 16-byte loads at columns 0 and 4 are valid.

The held-envelope logic has to move into the rows. I keep the last row in the final row of levels, so a held pass copies it in and the voices' envelopeLevel is read from it at the end. Held now means the last two frames agree over the first count lanes, judged within one pass of more than one frame. That is a slightly narrower rule than before, when a one-frame pass was compared with the previous pass's last level. A non-held pass just keeps stepping, and a repeated level steps to itself, so the output should not change.

Tests should render counts 1 through 8 in the wide form and 1 through 4 in the narrow form, and compare them bit for bit against single-voice rendering for every shape. They should cover block lengths that are not multiples of 64 or 4, envelopes that settle into a hold partway through, and null left or right channels. Finally, the tests should check that each voice's stored filter state, envelope and envelopeLevel afterward match what rendering alone would leave.